The session coordinator holds the preferences, the output device choice, and the EQ drag and clipboard state in loose members of its own. That makes the class hard to follow and hard to test. Move each of these into a part with its own responsibility, as LIVE LOCK, master levels and playback already are. The coordinator's behaviour must not change, and the test access helper must keep reaching the same state.

Today SessionCoordinator keeps `preferences`, `preferencesValid`, `outputSettingsFile`, `outputApplyMessage`, `eqEditBefore` and `eqClipboard` as plain fields. It also reads the preferences and device files itself and works out the pause key text itself. I am moving these into three parts. AppliedPreferences gets its file as the sibling "preferences.json" and handles load, current, isValid and pauseKeyText. OutputChoice takes over opening at start, restoreOutput and the apply message. MixEdits keeps the drag and the EQ clipboard. The other parts already follow this pattern, so it is the obvious way rather than, say, a set of free helper functions.

The test-only access class still pokes at the raw fields, so it has to follow. Its preferences accessor returns a mutable Preferences, and a current() const getter will not do for that. So it reaches through the inner member, `session.preferences.preferences`. setEqClipboard assigns to `session.mix.eqClipboard` in the same way. Tests should pin down three things. Edited preferences must show through currentPreferences. A clipboard set through setEqClipboard must come back from eqClipboardValue. isEqEditPending must still follow beginEqEdit and its commit.